The benchmark only measures wall-clock time per tick. That number is what the 10 ms tick budget cares about, but it gets noisy when other programs share the machine. I want each tick timed in both wall-clock and process processor time. Both should appear in the per-tick CSV and the summary means, so runs on a busy machine are still comparable.

Right now the benchmark harness keeps its own steady_clock alias and a millisSince helper. It records one wall-clock figure per tick into a plain vector of doubles, and writeTicks emits "tick,balls,ms". To add processor time, I need a second clock that starts at the same moment as the first. I'll put a small Stopwatch in the shared bench header next to meanMs. It captures a steady_clock time point and std::clock() at construction. wallMs and cpuMs then report milliseconds since that point, with the clock difference scaled by CLOCKS_PER_SEC. Keeping it in the header lets other benchmark programs reuse it instead of rolling their own timing, and the header now needs chrono and ctime.

std::clock covers the whole process, so any extra threads would be counted too. Its resolution is also platform-dependent and may be coarse, so short ticks can read as zero or jump. For that reason I keep the wall figure alongside it and don't replace it. In the harness, a Samples struct reserves capacity up front so nothing is allocated between ticks. The CSV gains a cpu_ms column, and Summary records both a mean_ms_ and a mean_cpu_ms_ metric. Anything reading summary.csv or the tick files, probably scripts/bench, still needs a look. A test should check that both readings are non-negative and grow over a busy loop.